Several shell and update headers have moved to new subdirectories. AppState, CloseThread, Log, Lng, LngState and Prefs now live under shell/base. DownloadTool is under update/net, and FeedThread, Notifications and AlarmSound are under update/worker. This file and others still include the old locations, so the build breaks until every include points at the new paths.

This file still includes AppState, CloseThread, Log, LngState and Prefs from shell/core, and DownloadTool from update/core. Those headers have moved, so the includes no longer resolve. Other headers it pulls in stay put in shell/core: CrashHandler, DataLoad, MainCommands, SingleInstance and Startup. Date also stays in update/core. So I'm only rewriting the paths of the moved headers. I'm not adding forwarding headers at the old locations, because that would hide the new layering and leave two paths to the same header.

The same edit is needed elsewhere. Other files include Prefs, Lng, LngState and Log from shell/core. They also include FeedThread, Notifications and AlarmSound from update/core, and those now belong in update/worker. A test file includes Prefs too, so it needs the same fix. In a couple of places the include order ends up less than strictly alphabetical. That is cosmetic, though I may tidy it. Nothing changes behaviourally. The existing build and tests compiling cleanly is the check, and a repo-wide search for the old paths should probably confirm none remain.